When the picture root directory is given as an empty string, meaning the current directory, the contact-sheet tool builds paths with a leading slash. It then looks for pictures at the filesystem root rather than where they actually are. Paths built from an empty directory should stay relative, so that listing and reading pictures work from the current directory as they do for a named root.

Right now every path is built by gluing strings with a literal slash. `ListPictures` opens `root + "/" + prefix` and stats `root + "/" + rel`, and `WriteContactSheet` reads `root + "/" + name`. Only the relative name `rel` already special-cases an empty `prefix`. With an empty `root`, each of these turns into an absolute path such as "/name", so the tool points at the filesystem root instead of the working directory. The fix is to stop inlining the concatenation in four places with slightly different rules. I'll add one small helper, `Join(dir, name)`, that inserts the separator only when `dir` is non-empty, and route all four call sites through it. That also folds the existing `prefix.empty()` ternary into the same rule, so relative names come out exactly as before.

Edge cases: with a non-empty root and an empty prefix, the directory opened is "root/". The trailing slash is harmless to `opendir`. Whether callers can end up with both `root` and `prefix` empty still needs a look. In that case the helper yields an empty string, which `opendir` won't open. A test should pin down that with an empty root, the listed names stay relative and `ReadPictureFile` receives paths without a leading slash. It should also check that nested entries still come out as "sub/file.Jpg" and that a normal named root behaves unchanged.